The unit tests for how an FTP target is reached and for upload records have grown heavy. The endpoint test is a large table that mostly repeats what the FTP server tests already see: ports, firewall user names and the passive rule. The records test writes 2000 records just to show that a lookup ignores case. I want these replaced by a few short tests. They should cover only what the server tests cannot tell. They should also show plainly that a record is found without regard to case and keeps its place among the others.

Right now `FollowsThePortAndFirewallRules` runs eleven rows through `EndpointOf`. The rows cover a port taken from the server text, the target port winning, the default and empty ports, anonymous login, firewall host and port, the firewall keeping or flipping passive, and the two error messages for a missing server or firewall. Most of these already show up when the FTP tests talk to their servers. There the port reached, the firewall's user name and the passive choice are all observed. The table mostly duplicates that coverage, and a failing row is hard to read from a trace line alone.

I am keeping two focused tests. The first covers what a server cannot tell apart. An absent `Login` must become "anonymous", and an empty password must stay empty. A server text ending in a colon, "host:", must give host "host" and port 21. It must also log no error, and I keep the `InstallMessageLog` check for that. The second covers where the firewall port comes from. Given "fw:1080" and no `PortFW`, the port is 1080 and the user is "joe@host:2121". Then I set `config.PortFW` to 2121 and `target.Port` to 2021. The port becomes 2121, and I pin the user name the code builds when the server text already carries a port and the target also gives one: "joe@host:2121:2021". Reusing one target and config across both halves keeps the two cases side by side.

I am dropping the rows for the passive rule and the two error texts from this file. They probably remain exercised elsewhere, but I should check that the FTP tests still hit the "in system it is not determined firewall" and "not determined name server" messages. I do not want that coverage to disappear quietly.

For the records test, the old version recorded 2000 files named page0.htm and onward, then "MAP.HTM". It expected a skip for the unchanged map.htm. After bumping the stamp size to 1, it expected a resend, 2001 records, and the last one still named "MAP.HTM" with size 10. The bulk only proved that lookup works past some size. It made the test slow and pinned internals through `UploadedFiles[2000]`. What matters is simpler. A record written as "MAP.HTM" matches the file map.htm. Re-recording it keeps its name and position rather than appending a new entry.

So I record "other.htm" and then "MAP.HTM" with the real stamp, and expect `Upload(kSkipUnchanged)` to send nothing. Then I re-record "MAP.HTM" with size 1 and expect map.htm to be sent. Finally I compare the whole list through `Records()` against "other.htm 10\nMAP.HTM 10\n". That string checks the count, the order, the kept upper-case name and the refreshed size of 10 in one go. It also checks that "other.htm" is untouched. I hold the target as a reference to `project().Targets[index]`, which is fine as long as nothing adds targets in between. I need to confirm the fixture already has a `Records()` helper that prints path and size per line. If it does not, I add one next to `Upload` and `Sent`.

The edge cases I keep are the empty port after a colon, the absent login, a config port overriding the firewall text's port, and case-insensitive matching with order preserved. Each is now a single readable assertion rather than a row in a table.